Keyed count coverage always re-examines the key ids to find out whether they already number keys 0, 1, … by first appearance, even when the caller just produced them with its own grouping and knows this, including how many keys there are. That is a wasted pass over every interval on a hot path. It matters most in the slotted path, where the ids come straight from row grouping. Callers of coverage_count_by_key (both the span overload and the owned Indices overload) should be able to pass in that known key count optionally. The results must stay unchanged.

Today coverage_count_by_key takes a span of key ids, or an owned Indices that is freed once read. It passes the span plus an `Indices* owned` pointer to checked_count_by_key. That function validates the intervals, checks that keys and starts have the same length, and picks a 32- or 64-bit event key from the largest end. It then calls count_by_key, which forwards to detail::sweep_by_key. Inside, group_numbers runs numbered_keys over the ids. If they already number keys by first appearance, it uses them directly with an iota of distinct keys. Otherwise it builds a group number for each row. The caller has no way to tell it "these are already numbered, with N keys", so grouped callers pay for that scan.

The shared header now carries detail::KeyIds, which bundles the id span, the optional owned Indices and an optional `numbered` count. group_numbers uses `numbered` when it is present and calls numbered_keys only otherwise. sweep_by_key reads `keys.ids` and frees `keys.owned`. I could keep threading separate parameters (span, owned pointer, now an optional) through count_by_key and checked_count_by_key. The struct is already what sweep_by_key takes, though, so passing it through is simpler and keeps the three related facts together. Both count_by_key and checked_count_by_key drop the owned pointer and take `const detail::KeyIds&`. The length check moves to `keys.ids.size()`. Each public overload gains a `std::optional<std::uint64_t> numbered` and builds the KeyIds itself: nullptr for owned in the span overload, `&keys` in the Indices overload.

Edge cases. A caller-supplied count is trusted without any check, so it must really be the number of distinct ids numbered 0.. by first appearance. If the count is too small, rows would index past the group arrays. The header comment says a grouping's own ids need no check, so this is a precondition, not something to validate here. Empty input with numbered = 0 should still return an empty batch through the `groups == 0` early return. In the owned overload the span views `keys` while `&keys` is also passed. That is fine because the freeing happens only after the scatter.

Other work. The header declarations need the new parameter, probably with a default of nullopt so existing callers compile. The sum-coverage sweeps that also call sweep_by_key need the same KeyIds plumbing; they still need a look. The slotted Arrow path, which gets ids from group_rows, should pass its key count. Tests should check that passing the correct count gives output identical to passing nullopt. They should cover both overloads, ends above and below 2^31, and empty input. A test should also check that the owned Indices is empty after the call.